Several lines in the password hashing helpers, and elsewhere in the tree, run longer than the project's formatting style allows, so a formatter check flags them. The code should match the formatter's output exactly, so future formatting runs produce no noise and diffs stay about real changes.

HashPassword passes the password bytes to crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE on one long continuation line. VerifyPassword returns the result of crypto_pwhash_str_verify compared with 0, also on one overlong line. Both exceed the line width the formatter enforces. The other files being reformatted have the same kind of overlong lines, and one also has an unsorted include. So this is a tree-wide pass, and this file is one small part of it.

I'll take the formatter's layout as it is, even where it looks odd, such as the lone "0;" after "==". Rewriting the expression by hand, for example with a local variable, would change more than layout, and the next run could fight my choice. Nothing changes in behaviour: the arguments, the limits, the empty QString on failure and the comparison against 0 all stay the same. No new unit test is needed. The existing hash and verify tests should still pass, and a formatter dry-run over the tree should report nothing.